The in-memory user defaults store lives in the platform layer even though only tests use it. The platform layer should hold only what a real program runs on, and test fakes should sit with the other test support. That keeps production code free of test-only pieces, and the end-to-end test should keep building and behaving as before.

This end-to-end test reads the owner's settings through a throwaway Preferences instance. In systemSettings it builds simulated ports with platform::simulated::portsFor, replaces their userDefaults with an in-memory store so that creating Preferences restores nothing, reads settingsUser, and then resets the shared instance. The in-memory store is declared in the platform namespace under the platform directory, which makes a test fake look like part of the shipped code. Preferences::sharedPreferences also falls back to platformPorts on its own, so the model reaches into the platform layer. That is part of the same cleanup, handled in other files.

I am moving the store into tests/support under the testing_support namespace, where settingsOf already lives. It stays a subclass of platform::UserDefaultsStore, so nothing else in this test has to change beyond the include and the qualified name. The alternative is a namespace alias, which would leave the header in the wrong place. Every other user needs the same edit, including FakePorts, the Preferences fixture, and the runner, kill and real-program tests. The existing assertions should pass unchanged, which shows the fake still keeps the owner's defaults apart.